The rotctld test helper always runs the daemon at -vvvv, and every test that points the app at it has to assemble the network-model Hamlib options by hand. Tests that never read the command log should be able to start a quiet daemon, and should get ready-made, enabled options for it.

At present RotatorDaemon::start() always launches rotctld with -m 1, -T 127.0.0.1, -t and the port, plus -vvvv. The -vvvv is there only so commandedPositions() can parse "rot_set_position called" lines from stderr. A test that doesn't check commanded positions still gets that verbose stderr. The tracking-window tests also have a local EnableHamlib helper that builds HamlibSettings from a model and a device string. For the daemon, the caller must pair kHamlibNetworkModel with daemon.address() itself.

I'll give start() a logCommands flag that defaults to true, so current callers keep their behaviour, and append -vvvv only when it is set. I'll add settings() to the daemon. It returns enabled HamlibSettings with the network model and address(). The daemon test then calls SaveHamlibSettings(store, daemon.settings()). This keeps the pairing in one place, instead of a free helper each test file would copy. The dummy-model test keeps its own small inline setup, so EnableHamlib can go. One caveat: with logCommands off, commandedPositions() probably returns nothing. The header comment says commandedPositions() reads the daemon's own log. A test should check that the network-model test still sees its commanded positions.